A problem can end Solved or AlmostSolved and still hand the user a point that is no solution. This happens when tau and kappa both shrink toward zero. The iterate passes the residual and gap tests as a homogeneous point, but the point we report is the iterate divided by tau. That quotient is huge and dominated by rounding, and its primal and dual objectives disagree widely. The final status should describe the point the user actually receives. If that point fails the status's own tests, the status should be downgraded rather than trusted, because today a meaningless answer comes back labelled Solved.

Today reclassifyFinalStatus upgrades only MaxIterations, MaxTime, NumericalError and InsufficientProgress to one of the Almost statuses, and only where the metrics allow. Every other status comes back unchanged, and the test asserts that Solved and AlmostSolved are final. The metrics it receives describe the homogeneous iterate. That iterate can pass every tolerance with tau and kappa vanished, which is a ktratio around 1e-35. Its quotient by tau, though, has objectives like 3581 and 2023. So a Solved verdict was being trusted without ever looking at the reported point.

My plan is to compute the metrics at the reported point, meaning the saved slots divided by their tau, through a new evaluate_reported_points pass. Then Solved and AlmostSolved have to re-earn their status from those metrics. A Solved point that meets only the reduced tolerances, with kappa/tau at most 1, becomes AlmostSolved. A point that fails even those is treated as though it ended InsufficientProgress, so it may still become an Almost infeasibility status if its certificates allow. I could instead tighten the convergence check inside the iteration loop, but that still judges the homogeneous iterate and not what the user sees. Infeasibility statuses remain as they are, and Unsolved is still left alone.

This also affects saving. A Solved, PrimalInfeasible or DualInfeasible verdict describes the iterate that reached it, so that iterate should replace any held best iterate, and the best flag is cleared. AlmostSolved and the no-verdict statuses keep their best iterate. restore_best_iterate now also handles AlmostSolved. The test should pin down several cases: a passing Solved stays Solved, a Solved meeting only the reduced tolerances becomes AlmostSolved, a Solved or AlmostSolved whose point is noSolution (gapAbs 1558, gapRel 0.77, tiny ktratio) becomes InsufficientProgress, and a passing AlmostSolved stays AlmostSolved.